The rules header holds the error codes the requests share, but it has no single statement of which voice formats are valid. Each place that accepts a voice format keeps its own idea of the list, so the lists can drift apart. One shared, compile-time definition of the full set is wanted, so that file requests, buffer requests and the library agree on every value.

Today this header in tts::rules only declares error codes such as kErrVoiceFormat and the text checks. Nothing here says which voice formats exist, so every check that rejects a format with kErrVoiceFormat has to carry its own list. The valid values are not contiguous: 0 through 6, then 10 through 13, then 17. A simple range check cannot capture that, and two hand-written lists can easily disagree. I want one constexpr bit mask, bit v for format v, built from an initializer_list by a small constexpr helper, so membership is a single shift-and-test. This also lets me write subsets later, for example for buffer requests whose b_all is something other than 1 or 2.

I need to include cstdint and initializer_list. Every value must stay below 32 for the shift to be defined. With 17 as the largest, that is fine. The callers that check formats probably still need to switch to this mask. The comment says the library compares this mask with its public list. A test should pin that the mask has exactly the twelve bits for 0 to 6, 10 to 13 and 17, and that values like 7 and 16 are not in it.